The live-session benchmark advances the calendar one second per frame with no limit. It soon passes the session's end, so later frames show no countdown. After the first pass the shaped texts are also served from cache. The benchmark should keep a countdown on every frame and shape a fresh text each second, so that it measures real shaping work.

Right now the benchmark takes an epoch of UnixNow minus Seconds. Each measured iteration adds 1.0 to it, sets it through FStandInClock::SetUnixEpochAtStart and ticks Slate, and nothing ever brings it back. The window's timers stay put, so after enough iterations the calendar is probably past the end of the live session and the countdown disappears. The frames then stop measuring what they claim to. I'll keep the starting value as a const Debut. When Epoque reaches Debut + 1800.0 I'll reset it to Debut. That bound is my assumption about staying short of the session's end, and it needs checking against the session OuvrirSessionVivante opens.

Wrapping alone isn't enough. Once the cycle repeats, every second's text has been shaped already and the layout cache would hide the cost. So on each wrap I also call FarlumeRender::FTextLayout::ClearShapeCache, and every text counts as new again. The lambda now captures Debut by value and Epoque by reference. A test or quick run should confirm a countdown shows on the frames right after a wrap. It should also confirm that shaping time stays steady across wraps instead of dropping.